On HiDPI Linux hosts the VST3 editor view ignores the host's screen scale. It always reports its unscaled size and draws at 1×, so the editor looks tiny or gets cropped. The view should accept the host's content scale factor, draw at that scale within sane bounds, and report its scaled size. If the scale changes while the view is attached, the host frame should resize the window to match.

Today IFxVST3View implements IPlugView plus the Linux event and timer handlers. Its getSize returns the editor's base EditorWidth/EditorHeight, and nothing lets the host pass in a scale. I'll have the view implement IPlugViewContentScaleSupport, answer its iid in queryInterface, and add setContentScaleFactor. This needs the interface declared next to IPlugFrame with a 4-byte float ScaleFactor and the table-pointer-only size check, plus a scale setter and scaled window-size accessors on IEditorLink. getSize then reports EditorWindowWidth/EditorWindowHeight, so the host sees the size at the current scale.

Hosts can send the factor before setFrame and attach, so I only call RequestResize when open_ is set and SetEditorScale says the size actually changed. Before that, getSize simply reports the new size. NaN, zero, negative or absurdly large factors, or a missing window editor, return kResultFalse. Any other factor returns kResultTrue and the editor clamps it to 1..3. Tests should cover queryInterface, rejection of NaN and zero, clamping, getSize after scaling while detached, and that exactly one resize request happens while attached.